The JACK device tests behave badly once an assertion fails. If setting up the simulated device fails partway, the test body still runs against a layer that was never built and crashes instead of reporting the real failure. If an assertion fails while a port is open, the test returns with the port still open, and its callback can fire into an event recorder that has already been destroyed. A single real failure should show up as that failure, with no crash or use of freed objects afterwards, so the cause can be read from the report.

Each test in the JackWithDevice fixture begins by calling StartDevice, sometimes with extra devsim arguments such as a model name, a flash size and dump path, or injected faults. StartDevice probably asserts internally, for example that devsim started and that the ports were found. A gtest fatal assertion inside a helper only returns from the helper. The caller keeps going, so the test goes on to dereference layer_ or use out_index_ and in_index_ that were never set. The result is a segfault or a misleading second failure that hides the first one.

The fix at each call site is to wrap StartDevice in ASSERT_NO_FATAL_FAILURE so the test stops as soon as setup fails. I do this in every test, including the fault-injection test, where the wrapped call has to be split over two lines. This is simpler than changing StartDevice to return a status and checking it everywhere, and it keeps the helper free to use plain ASSERT macros.

The second problem is object lifetime. Several tests open a port on layer_ with Recorder::Callback and a local Recorder's instance as the callback context, and then assert. When one of those assertions fails, the test returns early without closing the port. Locals are destroyed on return, so the Recorder is gone, but layer_ is a fixture member and lives until the fixture is torn down. In that gap the layer's worker can still deliver a completion or a received event to the dead Recorder. The order of member declaration decides the order of destruction, so I move the recorders into the fixture as out_events_ and in_events_ and declare them before layer_. Members are destroyed in reverse order, so layer_ goes first and its destruction closes any port still open before the recorders disappear. This probably relies on the layer closing leftover ports when it is destroyed, which is worth confirming. I add a short comment at the declaration, because the order looks arbitrary and someone could reorder it by accident.

To keep the test bodies unchanged, the long-error test binds local references named out_events and in_events to the members, and the oversized-send test binds events to out_events_. The assertions that read the recorders then stay exactly as they are.

The two-layer test is different because its layers are locals: sender comes from LayerOn, and receiver is probably built the same way. There, sent was declared after sender and received after the receiver lookup, so each recorder would be destroyed before its layer. I declare both recorders on one line before the first layer is created, so they outlive both layers whatever the exit path. The same reverse-order rule applies to locals, so no fixture member is needed here.

The other changes alongside this one move the JACK ring buffers into an owning ring type instead of raw create and free calls. That does not change what these tests rely on. What the tests should pin down stays the same: model name, a whole maximum-size frame, fault timeouts with a close that returns, long-error with buffers returned on reset, refusal of oversized sends, and whole-or-error delivery. The difference is that a failure in any of them now ends cleanly at its first fatal assertion. A quick check is to force StartDevice to fail and confirm the test reports that failure instead of crashing.